Several UI source files each define their own copy of the same "Object" type descriptor and the same receiver and string parameter arrays. Each also spells out every add/remove notification-receiver method record in full. The goal is one shared definition so these tables stay consistent and short.

At present the popup/tag, button/checkbox/radio and list-provider sources each declare a local TypeDescriptor named "Object" (kObjectType, kReceiverT, kObjectT) and a one-element "receiver" ParameterRecord array. They each also declare a "Str" parameter over kStringType. Every addDataNotificationReceiver, removeDataNotificationReceiver, addActionNotificationReceiver and removeActionNotificationReceiver entry repeats the same six fields: a name, no return type, the receiver parameter, count 1, the code pointer and empty trailing data. The popup also has a separate "data" parameter of the same Object type for BindList.

I'll put inline constexpr definitions in this shared header: the Object descriptor, the receiver parameter and the Str parameter. I'll add a small ObjectMethod(name, code) helper that builds the one-object-argument record. BindList's parameter becomes "receiver" instead of "data". That is probably harmless, but it still needs a check in case anything reads parameter names. Each caller drops its local copies. In the list file, the RECEIVER_METHODS macro loses its arguments because every use passed AddDataReceiver and RemoveDataReceiver. getBoundPart and setString keep their explicit records and point at the shared Str parameter. A test should check that each method table still lists the same names, arities, parameter types and code pointers.